When a display capture leaves this application out, its windows should disappear, including the window manager's frames around them. But a top-level window made by any other program must never be hidden, even if it holds one of our windows or marks it as a client. Today that decision leans on per-window application details and does not hold up.

Today X11FrameStream keeps a map from top-level Window to an Ownership record. For each top-level it calls matchesApplication on describeWindow of clientOf(w). A positive answer is kept for good, and a negative one is asked again after 2 seconds. ownAreas and paintBeneath then read ownTop_[w].own, and that indexing quietly inserts entries. I want ownership to come from the server instead, through resource-id ranges. A top-level counts if one of our instances made it. It also counts if it is a frame made by the client that manages windows, wraps a WM_STATE client of ours, and holds no other program's window. A top-level made by any other client never counts.

The caching moves next to that logic in x11_windows. The stream keeps an OwnTopLevels object plus a std::set of the own top-levels for the frame being grabbed. It asks only when the filter actually excludes thisApplication, and drops stale windows with keepOnly. tearDown has to clear both. Tests should pin down several cases. A WM frame around our window counts. A frame by a non-manager client does not. A frame holding a foreign window does not. With no manager, or when the check window and the WM_Sn owner disagree, no frame counts. Answers are re-asked after two seconds.